Track names containing next-line (U+0085), line separator (U+2028) or paragraph separator (U+2029) characters pass into output folder and playlist names unchanged. Some players split lines at these, so they should read as plain spaces, with any at the ends trimmed away.

Today `sanitize_name` turns each run of \ / : * ? " < > | and U+0000 to U+001F into one "_" and then trims. U+0085, U+2028, U+2029 and the other C1 controls fall outside that class, so they reach folder names, file names and playlist lines as they are. `m3u_text` has the same gap, because it only replaces characters below 0x20. I want one shared rule that maps all of these, plus U+007F to U+009F, to a space. `m3u_text` will use it directly. `sanitize_name` will apply it after the "_" replacement, so C0 controls keep their "_" and "a\n\u2028b" becomes "a_ b". I choose a space over "_" because these characters read as line breaks, and that also matches how the playlist text already treats control characters.

In this test file, a new artist/album row should pin "Line\u2028Break" to "Line Break". It should also show that a trailing U+2029 after "Next\u0085Line" is trimmed, giving "Next Line". The playlist-name row should turn "Mix\u2029Tape\u0085" into "Mix Tape".